The macro report tests repeat themselves and are harder to read than they should be. The two-macro case is checked twice, once plainly and once with debug on, and the debug run already walks the same record. The wide-command case builds its 16 repeated bytes and its expected text with loops that hide what is being tested. I want these tests trimmed so each one checks something distinct, written as compactly as the neighbouring ETM and long-name tests, with the same coverage of record length and wide-command output.

Right now TwoMacros and DebugDumpsTheLoadedEntryBytes both run macrosReport over twoMacros() with macroContext() in report flavour. The only difference is the debug flag. The plain test checks the full text and that run.length is 27. The debug test checks only the text, with its debug dump lines. Both runs go through the same record, so the consumed length has to match. I will drop TwoMacros and add the check that run.length is 27 to the debug test, so the length assertion stays. The plain, non-debug rendering of two macros loses its own full-text check here. kReportMacro1 and kReportMacro2 probably still get used by other tests, and I need to look at that before I drop them or leave them in place.

WideCommandGetsNoFiller builds the command with a push_back loop and builds the expected decoded string with a second loop. I will write the record in one line: the name digits, then the bytes 0x00, 19, 0x99, 0x09, then sixteen 0x11 bytes from a fill helper, then 0xFF and be16(0xFFFF). The expected text becomes a literal "99 09 " followed by sixteen "11 " groups. Spelling it out makes the 54-character width from the comment easy to check: 3 + 3 + 16 × 3. I have to count the literal carefully, because one group too many or too few silently changes what the test covers. I also need to check that fill exists with a count-then-value signature.

This matches the same cleanup in the ETM tests, which are folded into one case table, and in the long-name tests, which drop a duplicate empty-record script check. No behaviour in the handlers changes. Only the tests change.